All headers sit in one flat include space. Every symbol, frmMain included, lives in the global namespace. Benchmarks and tests include bare names like "frmMain.h". This makes ownership hard to see and invites clashes. The code should be grouped by area and sit in one project namespace.

This benchmark builds the selector strips for the largest mesh. Today it pulls in DrawingArea, LinWriter, PanelLayout, ProgramFolder, StripFlow and frmMain by bare filename, which only works because every source directory is on the include path. The rest of the project is moving headers under area prefixes (app, drawingarea, linwriter, platform and others) and wrapping everything in namespace quillax. So this file has to follow suit, or it stops compiling once the flat include path goes away and the types leave global scope.

I rewrite the includes with their area prefix and keep them sorted. I wrap the anonymous namespace and the benchmark registrations inside namespace quillax. I leave main outside, because the entry point has to stay at global scope. I add a using-directive after the namespace so main can still name its helpers unqualified. The sibling benchmarks get the same treatment, which keeps them consistent. A successful build and benchmark run is the real check.